The LV2 bundle layout is described twice, once in the adapter and once in uxhost's bundle writer. Each side keeps its own URI prefix, folder names, plug-in suffix and rule for which file stems may name a plug-in. Nothing keeps these copies in step. If one side changes, the adapter can stop finding or naming the plug-ins that uxhost packed. The layout and the stem rule should live in one place that both sides share.

Right now the adapter defines kUriPrefix, kAddOnFolder as "/add-ons/" and kPluginSuffix itself, along with IsPluginStem. uxhost's writer defines its own kUriPrefix, kAdapterFile, kAddOnFolder as "add-ons", kLibraryFolder and kPluginSuffix, plus IsUriSafe, which applies the same character rule written as a loop. The two folder constants already differ in form, one with slashes and one without. That is exactly the kind of drift that breaks the bundle without anyone noticing. I'll move the constants and one inline IsPluginStem into a shared header, with a comment describing the layout. Both files include it, and uxhost calls IsPluginStem in place of IsUriSafe.

I'm keeping kBundleSuffix, the manifest name and the description file name local to uxhost, because the adapter doesn't read them. The shared folder name will have no slashes. The adapter then builds its path as OwnFolder() plus "/" plus kAddOnFolder plus "/", so the resolved path stays the same. The header is probably included as <BundleLayout.h> from uxhost, so the build's include paths probably need a look. A test should check that a bundle written by uxhost still lists every add-on under kUriPrefix plus its stem. It should also check that stems with other characters are rejected on both sides alike.